When a sign-in starts taking back the store's kept rows and the store is torn down before that read returns, as happens between tests, the unfinished take-back outlives the teardown. Saves in the next run, such as a profile edit, then wait on it forever and never reach the server. A fresh start should leave no such wait behind.

Today `BXCDataHelper::resetForTests()` resets the instance, clears `g_forgotten` and clears `g_writesOfThisRun`. It does nothing with what `BXUnknownWrites` knows about the store's kept rows. A sign-in starts a take-back, and while it is running `BXUnknownWrites::restoring()` reports true. If the store drops before the take-back's read comes back, nothing ever finishes it. Sends that wait for restoring to end then wait for good. I reset `BXUnknownWrites` inside the store's own test reset, because that state belongs to the store's run. Adding it there means every test that resets the store also resets it, and no fixture has to remember a second call. This probably needs a `BXUnknownWrites::resetForTests()` if one doesn't exist, and I should check it clears the restoring flag and any queued waiters.

The test signs in as user 8 and asserts that `restoring()` is true, so the take-back really is in flight. It then resets the store mid-read and signs in again. Next it edits the nickname in the profile screen and taps save. It pins down that the screen returns to the root and that `/api.php/my/edit` is requested exactly once. The count is the part that catches a save that is stuck, or that gets sent twice.